On the printed report, long field values such as project, county or comments run past their column. They cover the right-hand column's labels or run off the page. Values should stop where the next column begins, and a long comment should wrap to a second line. Chart and report code also need text measured in the current font, so it matches what TextOut actually paints.

The drawing surface can select fonts, draw text and center it, but it has no way to measure a string. Because of that, the report writes every value whole, however long it is. To clip at a column edge, or to break a comment after the last blank that fits, the painters need the advance width of a run of text and the line height of the current font. The line height also gives the offset for a second line. I am adding a pure virtual extent query to the DrawingSurface interface. QtPainterSurface implements it with a QFontMetrics built from ToQFont(m_font) on m_painter.device(), so the measurement uses the same device resolution as the painting. Measuring in a separately built QFont at screen DPI would be wrong on printers.

The width is horizontalAdvance and the height is metrics.height(). The ink height comes from tightBoundingRect, and it must be 0 for an empty string rather than whatever Qt reports. Other surfaces, probably the recording test surface, need an implementation too. The Qt test should check several font sizes and strings. For opaque TextOut, the background box must equal the extent exactly, and for transparent TextOut the glyphs must stay within the advance and the ink height must be within one unit.